When a console unit switches away from the Toneshaper effect, the end-to-end test only checks that the editor window itself closes. Any frame the workspace wrapped around that window may be left behind as an empty, visible shell. The test should also require that this frame goes away or is hidden.

Today the test opens the Toneshaper editor through the host and edits its unit. It then changes unit 2 on the console to another effect row and waits only until the `QPointer` to the window becomes null. That proves the editor widget is destroyed. It says nothing about its parent, the frame the workspace put around it. If the frame outlives the window, the user sees an empty frame, and the current test would still pass.

So before the console change I take a `QPointer` to `window->parentWidget()` and assert that it is not null, since a missing frame would make the later check meaningless. After waiting for the window to go, I wait again until the frame is either deleted or no longer visible. I accept both outcomes on purpose: the workspace may hide frames rather than destroy them, and I don't want to pin down that detail. The fixture elsewhere also puts the add-on effect into every unit, which probably makes the editors there openable.